Several files in the database layer and its tests do not match the project's formatter style. Examples are the connection-pool wrapper, the SQLite connection's include order, and some test fixtures. There is a stray double blank line, there are one-line bodies that the formatter would break differently, and some calls and initializer lists are wrapped by hand. Running the formatter now produces unrelated noise in any real change, which makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

The pooled-connection file wraps a borrowed connection in `PooledConnection::Lent`. Methods that can fail, such as `Open`, `Begin`, `Commit` and the nested procedure's `Execute`, route the call through `Watch` with a lambda. Methods marked noexcept, such as `Close`, `Rollback` and `IsConnected`, forward directly. Below the class, `LocalPool` has its constructor, an `Acquire` that waits on `freed_` with a predicate, and `NewConnectionPool`, which builds the pool from a capturing lambda. All of this works. The trouble is that the layout is not what the formatter produces: there is a doubled blank line before `Open`, some line breaks are placed by hand, and the wrapping of the constructor initializer, the `wait_for` predicate and the `make_shared` call differs from the formatter's choice.

The fix is to run the formatter over the file and accept its output exactly. Hand-tweaking only the lines that look odd would leave the file still failing to match. Its output puts the `Watch`-based bodies on their own lines and leaves the plain forwarding one-liners as they are. It also joins the `LocalPool` constructor and its initializer list onto one line, puts the `wait_for` predicate on its own continuation line, and moves the `OpenConnection` lambda to the line after `make_shared`. I will not touch any token. The `Watch` wrapping stays the same, `options_.size == 0` still becomes 1, the predicate `!idle_.empty() || open_count_ < options_.size` stays the same, and the Portuguese timeout message stays byte-for-byte as it is.

The same pass applies to the related files so that the whole area is consistent. In the SQLite connection source, `<filesystem>` moves after `<ctime>` to restore alphabetical include order. In the ERP lists test, the long `RecordingConnection` assignment gets wrapped. In the `LocalPool` test, the table of broken-connection cases gets reflowed so that in the "lost connection" and "statement error" cases each name, lambda and `reused` flag sits on its own line. Reordering standard headers is harmless because none of them depend on each other. I should still check that nothing else in the project relies on include order.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still builds and passes unchanged, in particular `ABrokenConnectionIsDroppedAndReplaced` with its three cases and their expected reuse flags. Running the formatter again afterwards should report nothing left to change in these files.